When the settings file holds more valid events than the clock's table can take, the extra ones are left in the file but never scheduled, and nobody is told. Anyone who types in a long list will wonder why some alarms never ring. The program should say how many events were left out, where they are kept, what the limit is, and that deleting old events makes room. A second problem: if the scheduler's changes cannot be saved while the program is ending, they are lost without a word. They should be kept somewhere the user can recover them from.

Right now `LoadAlarms` only calls `parseStoredAlarm` while `m_table.size() < MaxAlarms`. After the table fills, every remaining value becomes a `std::nullopt` record and goes into `m_skipped`. Those values survive the next `SaveAlarms`, which is good, but a valid event that did not fit ends up in the same list as a line with a typo in it. Nothing counts them, so nothing can report them. I want to parse every value and count a record as beyond the limit only when it parses and the table is already full. It is then dropped into `m_skipped` as before, so the file's order and contents stay as they are. The counter has to be reset at the top of each load, because loads happen again after edits.

For the message, `beyondLimitWarning` returns empty text when the count is zero. Otherwise it builds an English sentence: singular or plural, the store's `location()` or "the settings file" when that is empty, and the limit. I format the numbers with an English `QLocale` so they match the English wording whatever the user's locale is. The callers decide where the text appears. The main form writes it to stderr and shows a box once the event loop is running, and the list window warns when it opens. The exit path also needs the exact section that `SaveAlarms` writes, so it can hand it to the store's keep-unsaved mechanism or print it to stderr. I pull the pair-building into a const `storedPairs()` so all three uses share one source and cannot drift apart. Returning `SettingsPairs` means the header needs the real `SettingsStore.h` include instead of a forward declaration.

Tests should cover these points. A non-event line after the overflow must not be counted, so the count is 3 for MaxAlarms + 3 valid events plus one slip. After removing one event and saving, the file holds MaxAlarms + 3 entries with the slip still last, and reloading counts 2. In the list window, the warning starts "2 events are kept in", and once the overflow is gone nothing is shown.